The snapshot report's timestamp is taken when the user asks for a snapshot, before the save dialog opens. If that dialog stays open for minutes, the report shows a stale time. The report should carry the time it is actually written.

Today ClockSnapshot::start takes a ready-made LocalTime. So the caller reads the clock before m_prompts.saveFileName runs, and snapshotFirstSection gets that early value. The delay is the modal dialog, and it can last as long as the user likes. The time has to be read after the file is chosen and opened, right at the write. Passing a value computed later by the caller would not work, because the caller cannot step in between the dialog and the write. So start should take a callable, a std::function returning LocalTime, and call it only when building the first section. A cancelled dialog, or a file that fails to open, never reads the clock, which is fine.

The header comment and its signature need updating and <functional> included. Callers, probably the main window, must pass a function instead of a time; they still need a look. Existing tests can pass a plain function that returns the fixed July 9 time. A new test should pin the timing. It queues one dialog answer and checks that the clock is read exactly once, after the answer is consumed.